The transfer timing benchmark times the programmer against the simulated unit for database and voice transfers. It never times a unit that sends every reply twice. The link code now has to cope with such a unit, so a doubled copy of a packet can still be on the line when the next reply is awaited, and nothing checks that this costs only the line time it must. I want one more voice-read case against a unit that repeats its replies (the simulator's --repeat-replies). Its wall time should be judged against the plain voice read plus the line time of the copied packets, with the same ratio and CPU targets as the other cases.

Today each case in the table gets a limit from the wire time measured for the transfer plus PrescribedMs(c), the pauses and reply time-outs the protocol prescribes. The ratio of wall time to that limit must stay at or below 1.05, and CPU must stay at or below 3 % of wall. A Case carries lowSpeed, vanish and voice flags, and the list ends with the voice write, the voice read and the hang-up case. Nothing in it runs the simulator in a mode where each reply goes out twice.

For a repeating unit, the wire-plus-prescribed limit is the wrong yardstick. PrescribedMs knows the protocol's pauses, but it does not know that the line is also busy with a whole extra packet frame before each next packet can begin. I could try to extend PrescribedMs or the wire accounting to model the copies. But the cleanest bound I can defend is empirical. It is the plain voice read measured in the same run, plus the time the 25 copies occupy the line. That time is kVoicePackets times kPacketFrameLength times kBitsPerByte, divided by kHighBaud. A repeating unit cannot do better than that, and anything well above it means the programmer is wasting waits on the tail of a repeated packet.

So I add a repeat flag to Case, default false so the existing aggregate initialisers stay valid. The new case "voice, twice" is not a write and not low speed, does not vanish, and has voice and repeat set. It goes right after the plain voice read, so that read's wall time is already known when it runs. In the loop I keep plainVoiceRead, set whenever a voice case that is neither a write nor a repeat finishes. The repeat case branches off before the usual limit is computed. It applies the same 1.05 and 3 % targets, and prints its own row with the usual columns and the wall time as a multiple of the plain read. It flushes and continues. The CPU share calculation moves above that branch so both paths use it. The simulator gets --repeat-replies when the flag is set.

Edge cases. plainVoiceRead starts at 1 rather than 0, so the "x the plain read" figure never divides by zero. A fixed one second would be meaningless as a base if the plain read failed, though. If the plain voice read hits the earlier failure path and continues, plainVoiceRead is never set, so the repeat case is probably judged against a bogus base. The overall result is already failing by then, so that is acceptable. The repeat case assumes the high-speed line, which matches its lowSpeed being false. The order of cases matters, and I should keep that in mind if the list is ever rearranged.

The header comment gains a paragraph explaining the new case and its limit. The closing "targets:" line also mentions that "voice, twice" is measured against the plain voice read plus its copies' line time, so a reader of the output knows why that row's limit differs.

What this pins down is that a repeated reply costs the programmer only the copy's line time, not an extra reply time-out per packet. It also pins down that waiting through the duplicated tail does not cost CPU by spinning on noise. The link tests elsewhere cover the byte-level behaviour. This benchmark checks the end-to-end time against a real pseudo-terminal and the simulator process.